Double-clicking a project or template file in the file manager starts the program, but the file does not open. Only arguments written with "base=" or "maket=" are recognised. A bare path ending in ".blv" or ".mkt", in any letter case, should open the project or load the template.

ParseCommandLine goes through the arguments in order and skips those that start with "--". For each remaining argument it uses valueAfterLast to take the text after the last "base=" or "maket=". The desktop file association hands over only the file's path, with no such prefix. That path matches neither key, so projectPath and templatePath stay empty and nothing opens at start. I will treat any argument that contains neither key as a plain path. If it ends in ".blv" it sets projectPath and openProjectAtStart; if it ends in ".mkt" it sets templatePath and loadTemplatesAtStart. Any other plain argument is ignored, as it is now.

The suffix test has to ignore case, because the association does. A path that happens to contain "base=" still takes the named route, which keeps the existing meaning. Order still decides, so a later argument wins. The header comment needs to describe this rule. Tests should cover a bare ".blv" path, an uppercase ".MKT" path, a path ending in neither, and mixing a named and a plain argument to show that the later one wins.